The scripted test double for user interaction only handles "open files" choosers. The interaction interface is gaining a save-file chooser and a folder chooser, which the studio-master workflow needs for picking a DDP image folder. Without matching support, the double no longer fits the interface. Tests also could not script those answers or check which kind of chooser was shown. The double should answer and record all three kinds.

Today ScriptedUserInteraction::chooseFilesToOpen records a call of kind "files" with the request's title and patterns. It then takes the next queued answer from fileAnswers under the mutex and returns it. The interface now declares pure virtual chooseFileToSave and chooseFolder, each returning a single juce::File that is empty on cancel. The double has to override both. I don't want a second answer queue and a second answer method, so I'll pull the existing body into a private nextFiles helper that takes the kind string. chooseFilesToOpen, chooseFileToSave and chooseFolder then record "files", "save" and "folder" and share one FIFO. The save and folder overrides return element 0 of the array. A cancel is scripted by queuing an empty array, and juce::Array's operator[] gives a default File for an out-of-range index, so that turns into "none" naturally.

The header needs the two overrides, the helper declaration, an updated kind comment, and a note that answerFiles feeds every chooser kind in order. Tests should pin down several things. Each kind is recorded under its own name with the title. Answers are consumed in order across kinds. An empty answer yields an empty File. StudioMaster::choose should be checked for opening the scripted folder.